When the note queue is full and a new note arrives, the earliest note is ended first. If the patch answers that note-off by sending another note back into the same object, the queue can overrun. Every pending note-off is then lost and notes hang. Each note should still end exactly once, even under such feedback.

Today `insert` takes the scheduler lockout and checks `full(q)`. If the queue is full, it calls `expire(q, off)`, which probably pops the head and sends its note-off right away, before the sorted insertion. That note-off leaves the object while `insert` is half done. A patch that answers it with a new note re-enters `insert`, and the nested call fills the freed slot, so the queue is full again. When control returns, the outer insertion writes into that full queue and moves `tail` past `head`. From then on the queue reads as nearly empty, and the pending note-offs are gone.

My fix is to pop the head by hand inside `insert`. I save it as an `ended` slot, clear its time, and advance `head`. Only after the new note is placed and `tail` has moved do I call `off(ended.pitch)`, and I skip the call when the pitch is `kReleased`. A re-entrant note then finds a whole queue and goes through the same full-queue path itself. I could keep `expire` and guard against re-entry, but that would drop the answered notes. Tests for the pluck and roll objects should answer many note-offs at a full queue and then check that the fault count is zero, that nothing is left sounding, and that ons equal offs for each pitch.